The float parser is being changed to treat any nonzero text that rounds below the smallest normal float as an underflow and refuse it, where subnormal results used to be kept. The fuzz checks for this parser still assume subnormals come back as values. They need to expect the new rule, so that fuzzing keeps checking the parser without reporting false failures.

Two parts of this fuzz target encode the old rule. The first is `referenceFloat`, which builds the expected answer from `strtof` in the "C" locale. It refuses a result only when `errno` is `ERANGE` and the value is zero or infinite, so a subnormal result counts as a valid value. The second is `checkPrintedNumbers`, which takes every finite float from a word, prints it with "%.9g", and requires `parseFloat32` to read the same float back. Once the parser rejects subnormals, both checks would fire on correct behaviour.

In `referenceFloat` I keep the `ERANGE` test for zero and infinity, and I add a separate test that refuses any nonzero value whose magnitude is below `std::numeric_limits<float>::min()`. I don't rely on `errno` for this, because the range-error behaviour of `strtof` for subnormal results is not something I want to depend on. Testing the rounded value with `fabs` covers both signs. It also matches the parser's rule, which looks at the value after rounding: a text slightly below the smallest normal that rounds up to it is still accepted. Zero from a zero text stays valid.

In the round-trip check I limit the words to finite floats that are zero or normal. I write the zero case out explicitly because `std::isnormal` is false for zero, and signed zeros should still round-trip. This needs `<limits>`, and the comments should state the new rule.